Converting inline text (paragraphs, headings, list items, definition terms) allocates fresh strings and vectors for every line. Each ruby reading and inline command gets its own reading, start tag and name strings, and the match bookkeeping is rebuilt each call. On large documents this per-line allocation is wasteful. Inline conversion should reuse its working memory across lines and produce exactly the same output.

Today each call site passes the cursor, end, outputPieces and terminators to ConvertInline. MatchInlineElements fills per-call elements and events vectors. Each InlineElement owns std::string members for the escaped ruby reading, the command start tag and the command name, and each '{' builds a fresh OpenElement whose name is then moved out. The file-local WriteStartTag clears its target and uses std::to_string for param indices, which allocates temporaries too. I want one InlineScratch held by the converter and passed in as inlineScratch. It holds the elements, the events, a shared text buffer and a reusable head. Elements then record a textStart/textLength range into that buffer instead of owning strings.

I keep the capacity rather than trusting per-call reallocation. So the head's name, className, id and params must be cleared before each ParseElementHead, and the shared text has to be reset per call. Start tags become an appending AppendStartTag member that writes digits directly. BuildBlockStartTag and BuildCommandStartTag now clear their output themselves and keep their old behaviour. Every ConvertInline caller must pass the scratch: the list term, list item, section heading and paragraph handlers. Tests should check that output stays byte-identical across consecutive lines with ruby, nested commands with params, and a failed line followed by a good one.